The JSON reader accepts number exponents of any size. Exponents past 32 bits are then patched inside the out-of-range double fallback. Huge exponents should instead be refused with a clear "exponent overflow" error that points at the exponent digits, matching Boost's parser. Exponents that still fit should keep working, so 1e2147483647 still reads as Infinity.

Right now the number scanner in Parser only checks that an exponent has at least one digit and then hands the text to PushNumber. Any huge exponent is cleaned up later in OutOfRange. There, a failed std::from_chars into a long is clamped to half of long's min or max, depending on the sign. That hidden fallback is where out-of-range exponents get handled. Boost's own parser draws the line at 32 bits, so I want to refuse such exponents at scan time in the same way.

While scanning, I'll record where the exponent digits start, just after the optional sign. Then I'll parse them into an int with from_chars. If that fails, I'll reset at_ to the digit start so the error column names the exponent, and fail with "exponent overflow". Because the sign is not included when parsing into the int, -2147483648 is rejected too. After this, OutOfRange can use a plain from_chars, and the clamp goes away.

The tests should pin two cases. 1e2147483647 must be accepted and normalize to Infinity. [1e2147483648] must be rejected at 1:4 with "exponent overflow".